The app-layer UI tests keep restating behaviour that belongs to core, and each one hand-rolls the same view double-click. In the folder list test, the column-sort check clicks the name header three times to walk through ascending, descending and back. It then asserts a specific sort code for the name direction, which pins down core's sort cycle rather than what the view does with a header click. The keyboard and double-click test builds a press-then-double-click sequence by hand, the same pattern copied into several other test files. The goal is tests that check only what the app layer owns, using a shared way to double-click a row, so that a change in core's sort rules does not break app tests.

Right now `ColumnClicksSortRowsOnlyAndTheNextRefreshIsInListOrder` stores the two orders as `byName` and `byNameDown`. It clicks header 0 three times, checking ascending, descending and ascending again, then asserts `kSortNameAscending` before clicking header 1. That part is a test of which click produces which direction, and that is core's logic. What the view owns is narrower: a header click reorders the rows, the selection follows its record, and the list keeps its order. Two clicks on header 0 show that it reorders both ways. One click on header 1 gives the date order, and I keep the `kSortTimeAscending` check there because the lines after it depend on that state. I drop the third name click and the name sort-code assertion. A short comment will say that the mapping from click to order is core's.

The second test opens a row by sending `mouseClick` and then `mouseDClick` to the viewport at `visualRect(row).center()`. A bare double click is not enough for a view, which needs the press first, as a desktop sends it. The message editor test and the picture library test each carry their own copy of this. The picture library version also sends an extra release. Rather than keep three slightly different copies, I want one shared helper, `DoubleClickRow`, in an app test helpers header that all of them include. It has to accept both the folder list view and a tree widget such as the contacts list, so probably it is templated or overloaded on the view type. That is worth checking when I write it.

What the folder tests should still pin down: two header-0 clicks give the two name orders, header 1 gives the date order with `kSortTimeAscending`, the selection stays on its record, and one double-click on row 1 leaves `opened` at 1.